The metrics HTTP endpoint hands C callbacks to the HTTP library. Some of that code can still throw, most plainly std::bad_alloc when a new connection is recorded or when a request is routed. An exception that crosses the library's C frames is undefined behaviour and in practice ends the process. Start also has a small leak: if allocating the server state fails after the listening socket is opened, that socket stays open. The endpoint should survive allocation failures. A connection it cannot track should be dropped rather than kept without a deadline, and a request it cannot handle should end its connection.

OnConnection runs when the library starts a connection. It looks up the connection's fd and inserts an entry into server.open holding the fd, a deadline of Clock::now() plus server.deadline, and a false flag. That insertion allocates, so it can throw, and nothing in OnConnection catches it. OnRequest already catches failures from render() and answers 500. Everything around that call is unguarded: the URL and method checks, the path that refuses a request, and the first-call bookkeeping in requestContext. Answer can throw too, even inside the existing catch block. Since the library is C, no exception may cross its callbacks.

For OnConnection I want a try/catch around the insertion. Swallowing the exception alone would leave an untracked connection: it has no deadline, and only the library's coarse timeout would bound it. So in the catch I shut down the socket with ShutdownSocket(info->connect_fd). The library then sees the connection fail, and the completion notification's erase is harmless because the map holds no entry. I would rather drop one client than keep a connection that can be held open indefinitely.

For OnRequest I could scatter try blocks through the body, but a single outer guard is simpler and covers the catch branch of the render try as well. I move the body into AnswerRequest, which takes the Server by reference, and make OnRequest a thin wrapper that returns MHD_NO on any exception. The library closes the connection when it gets MHD_NO, which is the right response when we cannot even produce an error reply. The inner render try stays as it is, so a failed render still gets its 500 whenever it is possible to send one.

In Start, the listening socket is currently opened before std::make_unique<Server>(). If that allocation throws, the socket leaks because nothing closes it. Creating the Server and filling in render, deadline and stopWithManager first, then calling Listen, fixes the ordering at no cost. Copying m_render can allocate as well, and it now runs before the socket exists too. I still need to check whether later steps in Start, such as starting the daemon, close the socket on failure. That code comes after the reordered part and I am not changing it here.

A test should inject allocation failure, for example with a throwing allocator hook or a render that throws bad_alloc. For the request path it should confirm that the process survives and that the connection is closed, not left hanging. Making the map insertion in OnConnection fail is harder. It probably needs a test seam, and the check is that the client sees the connection close right away. Start should be tested for whether the port is still bound when construction fails, although forcing that failure may need the same kind of hook.